Today, opening another group or doing other work that replaces the model can silently throw away unsaved edits. Before such work, the desktop app should ask whether to save the changes first, with Save, Discard and Cancel. Escape should cancel, so a stray key loses nothing. Long messages should also be readable in a box that scrolls.

The workspace puts its questions to the user through the UserDialogs interface. That interface has three calls today: ShowMessage, Confirm for a Yes/No box, and InputQuery. A Yes/No box cannot express "keep my changes but don't go on," which is why the workspace is getting a three-way AskToSave that returns an UnsavedChoice. The workspace will call it before replacing the model, as in GroupEditItemClick through MayReplaceModel. QtUserDialogs is the desktop implementation, so it has to override the new pure virtual, or it will no longer build.

In the .cpp I will map the question onto a modal box with Save, Discard and Cancel buttons. Cancel is the escape button, and the default is probably Cancel too, so pressing Enter does not discard work. Any close that is not Save or Discard maps to Cancel. While I am here, I'll make ShowMessage put long text into a scrolling area, and I'll update the class comment to match. The test doubles also need the override; QuietDialogs answers Discard. Tests should pin down that Cancel leaves the current model and group untouched, and that Save writes the model before the new work goes on.